The end-to-end test fixture that starts the kova simulator always runs it with only the link path. That means no suite can start the simulator with other options, such as pointing it at a file inside the test's own temporary folder. Suites that need a differently configured simulator have no way to get one today. The fixture should let a suite pass extra simulator options. It should also let those options refer to the per-test temporary folder, whose path is only known at setup time.

At present `CliSimSession::SetUp` builds a fixed argv array of the kova-sim path, "--link" and the link path, then hands it to `posix_spawn`. The only constructor takes a name, which only shapes the temporary folder prefix. A derived suite therefore cannot influence how the simulator is launched. A suite that needs, say, a state or config file for the simulator has nowhere to express it. That file would also have to live in the test's temp folder, and `temp_` is only resolved at run time in `SetUp`.

I'll add a second constructor that takes a vector of extra simulator arguments and store them in a private `simArgs_` member. The member is declared before `folder_`, so the constructor's initializer order matches the declaration order. To cover the folder problem without making subclasses override `SetUp`, I'll let an argument contain the placeholder "{temp}". `SetUp` replaces it with `temp_`'s string form. Only the first occurrence is replaced, which is enough for one path per argument. Since the argument list becomes variable-length, the fixed `char*` array gives way to a vector of owned strings plus a `char*` vector with a trailing nullptr. The strings vector must stay alive until `posix_spawn` returns, and it does because both are locals in `SetUp`. `<vector>` needs to be included.

The existing single-argument constructor stays, so current suites keep launching with just "--link". A test should check that a suite passing a "{temp}"-based option still sees the simulator create its link. It should also check that the option reaches the simulator with the real folder path.